Three test files each install their own hand-written wait replacements through KvSetWaits: a fake clock in the monitor tests, recorded waits in the runtime tests, and static lambdas with a promise in the board-threads tests. They drift apart in behaviour, and each must remember to reset the waits with KvSetWaits(nullptr). When an ASSERT fails first, that reset is skipped and the fake waits leak into later tests. The goal is one shared test double for the board's waits. It should record every wait, be able to expire waits on a test-owned clock, and always uninstall itself when the test ends.

Right now the monitor test has a FakeClock whose ThreadEnd makes every bounded wait expire at once. Its Lock does the same, and each adds the time-out it was given to an atomic now. Only a thread-end wait with ZEL_WAIT_INFINITE really waits. The runtime test has RecordedWaits, which keeps a static vector of (what was waited for, time-out) pairs. Its lock waits expire only while expiring is set, it adds to a plain clock, and its thread-end waits are always real. The threads test wires up static lambdas that fulfil a promise the first time a KV_MONITOR_END_TIMEOUT_MS thread wait happens. All three rely on a matching KvSetWaits(nullptr), placed at the end of a test body or in a TearDown. In the monitor and runtime tests that reset comes after ASSERTs, so an early failure leaves the waits installed.

I want a single kvtest type in a shared header that installs itself on construction and uninstalls on destruction. It records every wait as a pair: the mutex pointer for locks, and null for thread ends. While an Expiring flag is set, it makes bounded waits give up at once and advances a Clock by the time-out. Otherwise it does the real wait. Because it is scoped, there is no reset to forget and no static state left over between tests. The threads test can then drop its promise and lambdas. It polls the recorded waits with WaitFor until a (nullptr, KV_MONITOR_END_TIMEOUT_MS) entry appears, which needs <algorithm> for std::count. Its TearDown no longer needs KvSetWaits(nullptr).

The monitor thread records waits while the test thread reads them, so the record needs a lock. Waits() should hand back a copy, and Clock should be atomic, since tests call Clock.load(). The monitor test now turns on Expiring just before _StopMonitor. The start and the held message before that use real waits, unlike the old clock, which always expired. That should be harmless, because those steps do not block on a bounded wait. Infinite thread-end waits should still really wait, as FakeClock did, so the later release and join still work.

The tests should show that a stop that expires advances the clock by exactly 5000 and a following start by another 5000, to 10000. Each refused lock case should advance it by 60000. The set of recorded kinds during a boot and stop should be the board mutex and state mutex at 60000 and a thread end at 5000.